The projected-track cache never gives memory back. After a very long track log is viewed and a much shorter one is loaded, the large buffers stay allocated. The cache is also shared across threads, so concurrent callers can overwrite each other's results. Memory should follow the current log, and each thread should get a consistent projection.

trackProjection keeps one static TrackProjection and returns it when the revision and calibration match. Otherwise it resizes x (and probably the other arrays) to n+1 and refills them. Resizing down keeps the old capacity, so after a huge log every later short one holds that peak memory indefinitely. Because the cache is a single static shared by all threads, a projection done on a worker thread could overwrite the one being read by the painter. Making it thread_local gives each thread its own copy. The cost is one copy per thread, which is acceptable for a cache. On a miss, if x.capacity() is more than 2*(n+1), I reset the whole object to a fresh TrackProjection before refilling. Assigning a new object releases every vector at once, which is simpler than calling shrink_to_fit on each one. The factor of two leaves headroom, so modest shrinking does not churn allocations.

The reference returned from this function is invalidated on the next miss. That was already true before this change. The caller side also matters. Indexing through a non-const list probably bumps the revision and throws the cache away. That is likely why picMap::pickPoints now reads through std::as_const. Other callers still need a look. A test should load a long track and then a short one, and check that capacity shrinks and the values are correct. It should also check that a second call with the same revision and calibration returns the kept object without recomputing.